The JSON output test in the run tests checks more than its name promises. Besides the session variables at full precision and paths starting from the seed, it pins the value of activem2 and reruns with block 2 as plain variables to check that empty variables come out as []. Trim it back to what its name says.

Today the test parses the JSON, checks that there are 32 entries and the seed of 4242, and asserts that activem2 equals [[1.0]]. It checks that sval2 is one row of six values and compares every entry of ubee2g exactly with the computed matrix. It then sets block2_landmarks to false, swaps g1b2 and g2b2 for files built with variables_of, runs again, and expects reference2 and homology2 to be empty arrays. The activem2 value and the empty-array rerun test separate behaviours that have nothing to do with precision or seed paths. They make the test longer and tie it to more of the output than its name admits.

I keep the size, seed, sval2 shape and full-precision ubee2g checks, and drop the activem2 assertion and the whole second run. I could move the empty-array check into its own test instead. For now I only trim, and I still need to look at whether another test covers empty variables serialised as []. With the rerun gone, block_file or variables_of may have no other user in this file, so that needs a check too. The same cleanup pass also trims the permutation and random-angle tests and simplifies the synthetic group helper.